With a language file chosen, much of what the tool shows stays in English: its own error messages and questions, the main window title, and the Yes/No buttons and context menus that come from Qt. Translators have no way to supply these texts. A user who switches to German also cannot get back to English from the options unless an English.lng file happens to exist. Every message the tool shows should be translatable through MSG. lines in the language file, and the shipped German should cover all of them. Qt's own texts should follow the language's locale. The built-in English should always be offered as a way back.

Today the German window tests check that the string table's texts reach the windows. They also check that the options dialog offers exactly "Deutsch.lng" when that is the only file in the language folder. Nothing checks the texts the tool builds itself: errors, confirmations and the main window title. Those come from the tool's messages in English and never pass through the language file. The message boxes' buttons and an edit field's context menu come from Qt, which is never told about the chosen locale. So a German user still meets English questions with English buttons. Once German is chosen, the options list has no entry that leads back to the built-in texts.

I want each tool message to have a key that a language file can set with a MSG. line next to the STR lines. The strings template should print those lines after the 6400 table entries, and --missing and --unused should treat them by key. I want the built-in English always in the options, listed once. If an English.lng file, of any case, is there, its texts win. Choosing a language should also load Qt's translation for its LOCALE and drop it again when going back. With that, the offered list in the existing German test becomes "Deutsch.lng" followed by "English.lng". Deutsch.lng has to gain a German line for every message, keeping the placeholders, the leading and trailing whitespace, and the line breaks.

Checking that the German texts simply differ from the English would not work. Many German words are the English ones, so a text left untranslated can look translated. Instead I build a pseudo-language from every built-in text and every tool message, with each Latin letter turned into its full-width form. The letter right after a "%" stays, so placeholders still get filled. Any plain Latin letter left on screen then marks a text that skipped the language file, even where one message is filled into another. Names no language translates are stripped first: the home path in both separator styles, the site name, the software and document codes, the version, the web address, "Plant", and the language names.

Collecting the readable texts needs care. I take window titles, tooltips, the plain text of labels, button texts, tab texts and tooltips, the headers of visible table columns, combo box items, and placeholder texts. Only visible widgets count. Field contents and grid cells are data. The parameter window's combo items are written into the project files as they stand, so I skip them for the window named "FParGen".

To reach the questions as well as the windows, the walk clicks the parameter step with no configuration open. It confirms a new configuration with an empty name and refuses a change to English in the options. In the parameter window it types a short JoinEUI, pastes "xyz", answers No to saving anyway, and Yes to discarding. The recorded kinds should come out as error, error, confirm, error, confirm, confirm. The paste probably gives the third error. Every message text is then checked the same way as the window texts.

A second test pins Qt's side. It skips when qtbase_de.qm is not installed. Otherwise the Yes button should read "Yes" under English and "Ja" under Deutsch. The title should equal the translated MainWindowTitle and contain "Konfigurator", and QLineEdit's "&Copy" should become "Kopieren". Switching back to English through the options should turn Qt to "Yes" at once and give the English DiscardEdits text again.